The test sources are laid out by hand, and the layout drifts from the project's formatter settings. Anonymous structs sit on one line, several statements share a single brace line, and trailing comments are padded with extra spaces to line them up. Running the formatter over these files produces churn unrelated to any real edit, which pollutes reviews and makes any formatting check fail. The tests should be brought into the layout the formatter produces, with no change to what they test, so later edits show only meaningful differences.

Three spots in the engine tests are laid out by hand. In RestingPointIsASteadyState the case table uses an anonymous struct with fields fs, gain and tone declared on one line. In SineIsAmplifiedAndClipped the update of hi and lo puts both statements inside a one-line if. Several EXPECT lines pad their trailing comments with extra spaces so the comments line up, for example the one noting that coupling capacitors block DC and the one about saturation in the last half of the pot. The formatter probably wants the struct fields one per line, the if body broken across lines, and a single space before each trailing comment, so these lines change every time it runs.

The fix is to take the formatter's output as it is. I won't tune the config to keep the aligned comments, and I won't add off/on guards around the tables. The config probably already reflects the intended style, and guards would leave exceptions that the next person has to maintain. The same treatment applies to the options-parsing tests in the other file: the long argument list for parseRenderOptions becomes columns, the local Case struct is broken up, and the aligned comments in the refused list are collapsed. Other test files may need the same pass, which I still need to check by running the formatter across the tree.

Nothing about behaviour should move. The case values must stay identical, including 44100.0 with gain 8 and tone 1687, and the 705600.0 case. The tolerances 0.05, 1e-6 and 1e-9 and the thresholds 2.0 and 1.5 times peaks[1] must also be unchanged, as must the n > 882 warm-up cut. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files untouched. No new test is needed.